The list's key handler decides on its own how Alt, Alt+letter and key release reach the alternate-keys callbacks. The rules are that auto-repeat is ignored, a held Alt+letter starts its program once, and plain Alt is passed through. Other key handlers probably need the same behaviour. The rules should live in one shared place so every handler behaves alike and they cannot drift apart.

Today TForm1::listKey handles the Alt keys inline. On KeyRelease it calls altKeys_.keyUp unless the release is an auto-repeat. On a press, Qt::Key_Alt fires altKeys_.altDown and returns false. A letter with AltModifier calls altKeys_.altLetter once, with the uppercase char, when not auto-repeating, and returns true. The same rules are probably needed wherever else Alt keys arrive. A copy in each handler would drift, so I'm moving them into one helper, altKeyEvent, that takes the event and the alt-key callbacks. It returns an optional<bool>: empty when the key is not an Alt key, otherwise whether the event was consumed. The press path then returns that value directly. On the release path the result is ignored and listKey still returns false after ListBox1KeyUp.

The helper must tell press from release itself. It calls keyUp only on real releases and ignores auto-repeat. It must keep the null checks on each callback. On press it returns false for bare Alt and true for Alt+letter. Other Qt::Key_A..Z keys without Alt must give an empty optional, so the `letter` path and keyOf still run. Tests should pin these down: a held Alt+letter fires altLetter once, auto-repeat releases don't fire keyUp, bare Alt is passed on, and plain letters still reach the list command. Other callers probably need switching to the helper too.